When the receiver is turned on but its address cannot be used, the status line should say clearly which address and port it tried and that reception there is not possible. If the address in the settings file was edited by hand and cannot be read, the receiver falls back to its default, yet the status line still repeats the unreadable text. That misleads the user about what is actually being listened on.

In `HeardBinder::apply`, the endpoint is parsed from `f.heardUdp`, and when that fails it falls back to `UdpEndpoint{}`. `showStatus`, however, passes `prefs_.heardUdp`, the raw settings string, to `receiverStatusText`. For a well-formed address the two agree. For a hand-edited, unparseable one, the status line shows text that has nothing to do with where the worker listens. I want the status line to name the endpoint the source was actually given. So in `apply` I build an "ADDR:PORT" string from `src.endpoint.address` and `src.endpoint.port`, keep it in a new member `endpoint_`, and have `showStatus` use that instead of the preference. The other option is to re-parse in `showStatus`, but that would repeat the fallback logic in two places, and they could drift apart. I also leave a comment at the fallback explaining why it exists. Plain colon-joining probably reads oddly for an IPv6 address, so I should check how `parseEndpoint` writes addresses.

The test should cover the common failure. I bind a UDP socket on loopback to a port the system picks, so another holder owns it. Then I start a window with `heard_listen=1` and `heard_udp` set to that address. I wait until `lblReceiver` begins with "Empfänger: Empfang auf 127.0.0.1:PORT nicht möglich (", and I include the actual text in the failure message. I close the socket at the end.